When I pick another language from the language menu and answer No to the restart question, the setting is saved for the next start, but the check mark stays on the old language. The menu should mark the chosen language as soon as the choice is accepted.

In Frame::onCommand, the language branch asks with app_Message(40000, YESNOCANCEL). It returns early on Cancel. On any other answer it stores the choice through shell::bind_SetObelLanguage(n), and on Yes it queues close() so the program restarts. Nothing touches the menu check state. After No, the program keeps running with the old language item still marked, even though the new one is already stored. The fix is to move the mark right after the setting is saved: uncheck 40020 + current and check cmd, through the shell::barMenus() seam. Cancel still returns first, so the mark stays as it is. Yes also moves the mark, which does no harm before close.

The test swaps in a RecordingBarMenus with setBarMenus and puts the initial check on 40022, the current English item. It should pin down three things. Cancel on 40021 leaves 40022 checked and 40021 unchecked. No checks 40021, clears 40022 and keeps the frame visible. The previous bar menus are restored before the Yes case runs.